Several kill-at-any-file-call tests each carry their own copy of the same fork, inject-a-SIGKILL, wait-and-decode-status code. The copies have already drifted: some count calls and some do not, and some cap the exit code at 255 while others leave it uncapped. I want one shared way for these tests to run work in a child killed at a given file call and learn whether it finished and how many calls it made, so the tests read alike and stay consistent.

In this maintenance test, the employee-number-change loop forks. The child installs a platform::injectedFault hook that raises SIGKILL on call k, runs changeEmployeeNumber("H18", 3, 2, 7), and then calls _exit(0). The parent waits and asserts WIFSIGNALED. The backup, posting-save, employee-window and save-across-folders tests repeat the same pattern with small differences. Some report the call count through the exit status. The employee-window test clamps it with std::min(calls, 255), and the posting test does not clamp it. I am moving this into one helper in tests/support that returns a result carrying whether the work finished and how many file calls it made. Every caller then asks the same two questions the same way.

Here the caller only needs the test to be killed, so the assertion becomes that finished is false. The lambda captures nothing because the call takes only literals. The helper still reports the count through an exit status, so it probably tops out near 255. The posting test therefore gains an upper-bound check as well. Each loop should keep asserting that every k below the clean run's count ends in a kill.